The model reader accepts reals that a float cannot hold, or whose derived normals, planes and tangents overflow. These become infinite or NaN and corrupt the mesh. A file with faces, centre and radius but no vertex count also slips through. Fuzzing found both. Such files should fail with a clear message.

Today read_real parses into a double and rejects it only if the parse fails or std::isfinite says it is not finite, then casts to float. A value like 1e39 is finite as a double but becomes infinite as a float. Values such as 2e9 fit in a float, yet the cross products and tangents built from them can overflow to NaN later. So the check has to sit well below float's range. I'll add a header constant, k_model_max_real = 1e9. read_real will refuse any value unless fabs(value) <= k_model_max_real. I write the test in that form rather than as a greater-than test so that NaN still fails. Capping at the single reader is better than validating each derived quantity afterwards, and the existing "cannot read …" messages carry over unchanged. The header comment needs to mention the new limit.

Separately, finish() resizes mesh_.vertices from the declared vertex count. When "nv" was never given that count is -1, which is no size at all. I'll fail first with "missing number of vertices (nv) in file …". The tests should pin down each fuzz case:
- a normal with -0.7e121
- a vertex with 2e9
- a UV with -1e10
- md 1e39
- a file with nf/cn/md but no nv